The options screen has no way to turn the ghost on or off. Now that players can race a ghost from the records screen, they need an options entry labelled "ゴースト" to control it. The entry should be translated like the other rows.

BuildOptionSheet draws one label per row from a static array of translatable strings, sized os::kRowCount. Today it holds five entries: sound effect volume, music volume, language, key settings and how to play. A loop draws each one as "row i" at os::kRowLabel[i]. I am adding a sixth string, N_("ゴースト"), at the end of that array. The ghost-race hint on the records sheet gives the player the feature, and this row gives them the setting for it.

Because the array is declared with kRowCount as its bound, kRowCount has to become 6 in the options namespace. kRowLabel also needs a sixth rectangle that still fits inside the sheet's bordered box. If kRowCount rises with no sixth string, the loop passes a null label to w(). The options screen logic probably needs a matching row index and a value display, and that still needs checking. A test should check that six row views exist and that "row 5" lies within the sheet's bounds.